The main window's web view takes its page events and its questions (cancel this load? where does a new window open?) through assignable callback members that capture the window. Nothing ties those bindings to the window's lifetime, and the events can have only one listener. The page events should be ordinary Qt signals, and the two questions should be answered by the view's owner.

Today CreateControls assigns four lambdas capturing `this` to DocumentBegin, DocumentComplete, CancelLoad and NewWindow on mWebkitMBS1. Each lambda forwards to a WebkitMBS1_ handler. Nothing undoes that binding when the window goes away, and a second party cannot listen. The header now declares DocumentBegin and DocumentComplete as signals. So I connect them to wnd_Main::WebkitMBS1_DocumentBegin and WebkitMBS1_DocumentComplete, with the window as the receiver, and Qt drops the connections when the window is destroyed.

CancelLoad and NewWindow return values, so they make poor signals. A signal's return value is ill-defined with zero or several receivers. Instead wnd_Main implements HTMLViewerAnswers, forwarding its overrides to the existing handlers, and CreateControls calls SetAnswers(this). The pointer is not owned. The viewer is probably a child of the window through mContent, but I should confirm that it cannot outlive its answers.

Tests should pin down four things. DocumentBegin and DocumentComplete still reach the handlers. A true from CancelLoad still stops the load. A null from NewWindow opens no window. And a page served through the page scheme is reported by its "file:" URL.